The SQLite and PostgreSQL storages each carry their own hand-written connection pool. Both lend out a connection for one call, open new ones lazily up to a limit, wait when all are lent, and give them back afterwards. The two copies already differ in small ways and are easy to get wrong. I want a single shared pool that both storages use, so the bookkeeping lives in one place and can be tested on its own. Each storage's behaviour must stay the same: SQLite readers wait without a limit, and PostgreSQL gives up after its acquire timeout with the same error.

Today SqliteStorage has a nested Reader class that locks readersMutex_ and waits on readersFree_ until either idleReaders_ is non-empty or openReaders_ is below kMaxReaders. It takes an idle connection or reserves a slot, and then opens a reader Connection outside the lock. If that open throws, it gives the slot back and notifies a waiter. PostgresStorage has a near twin, Lease. It waits with kAcquireTimeout and throws StorageError "postgresql: all N connections stayed busy" when the wait runs out. It also runs MakeUsable on every connection it hands out. Its Release puts a connection back to idle when it holds one, and otherwise frees the slot. The constructor seeds the pool by pushing the first connection and setting open_ to 1.

I'll put a ConnectionPool<T> template in its own header. It takes a name, a maximum count, a factory, and an optional hook run on each lease. Its Lease takes an optional timeout. SQLite passes no hook and no timeout, so it keeps waiting without a limit. Postgres passes MakeUsable as the hook and kAcquireTimeout as the timeout, and it uses the name "postgresql" so the busy message reads the same as now. The seeding step becomes Add, which must count the added connection toward the limit, the way open_ = 1 did. I prefer one small class over moving one storage's Lease into a shared base. A template with a factory keeps the pool unaware of paths, URLs and redactors.

The tricky cases are the failure paths. If the factory throws, the slot must be freed and a waiter woken. If the hook throws on a connection that already exists, that connection goes back to idle as it is, because the next lease makes it usable again. That matches the old Release. The factory lambdas capture this and read path_, url_ and redactor_. Those members are declared before the pool, and the factory only runs later anyway.

Tests for the pool itself should check several things. The limit is never exceeded, and a returned connection wakes a waiter. A timed lease throws with the named message. A failing factory frees its slot, while a failing hook keeps the connection in the pool. A connection added through Add takes up one slot.